The form window only knows how large it should be. It cannot tell which scroll bars its content will need. Sideways scrolling and controls that stand outside the window are the problem. To lay the form out so it never scrolls across on a narrow screen, the window must know ahead of time whether a horizontal or vertical scroll bar will appear, and how much room it has under the menu bar.

At present ScrollingWindowSize works out inside itself whether the content needs a scroll bar across and one down. It checks again after one bar takes room from the other direction, and then uses those flags only to size the window. ScrollingContent::Resize works out the menu bar height and the style's PM_ScrollBarExtent inline, so no caller can ask either question. A layout that wants to reflow parts to avoid sideways scrolling needs the same answers Resize would reach.

So I'll split the bar decision into ScrollBarsNeeded, which returns a pair for across and down, and have ScrollingWindowSize call it. The interaction between the two bars then lives in one place. I'll also expose ViewRoom and ScrollBarExtent on ScrollingContent and route Resize through them, so its sizing stays the same. Tests should check the knock-on case, content that only just fits until a vertical bar narrows the room. They should also check, probably across random sizes, that the form never scrolls sideways.